When a script runs, each answer waits at most 30 real seconds for the app's background work, and that limit is fixed. On slow machines, or with large guide files, work gets cut short. For quick checks, 30 seconds is far too long. I want a command-line option that sets this limit in real seconds. It should take a number more than 0 and at most an hour, reject anything else with a clear message, and be listed in the usage text.

Today the limit is fixed. AnswerRule::commandCame sets workDue_ to steadySeconds() plus kScriptWorkLimit. The program's arguments don't carry the value, so a script user can't change it. I'll add a workLimit field to ProgramArguments, defaulting to AnswerRule::kScriptWorkLimit, and parse a --work-limit flag for it. The field needs the AnswerRule header. AnswerRule then reads the limit from its BackgroundWork as scriptWorkLimit rather than from the constant, so startDevice has to carry the value through. I'll check where BackgroundWork gets built.

For parsing I'll use the existing number reader. A missing value gets its own "needs a number of seconds" error. Anything not strictly above 0 or above kMaxWorkLimit (3600) is rejected, and the message quotes the given text. The tests should pin down 0, -1, 3600.5, "ten", and 1e3, which the tests expect the number reader to reject. They should also cover 0.25 and 3600 being accepted, and the usage line naming the flag.

A longer limit makes the same work run long in later answers too. So work an answer gives up on should not be waited for again. Each later answer instead names it as still going on.